The dispatcher test helper's formatting does not match the project's style rules. The call signature runs past the column limit, and the result callback puts each branch of an if/else on the same line as its condition. Reformat to the style the formatter expects, so format checks pass and the file reads consistently. Behaviour must not change.

In the Dispatcher fixture, the call helper builds a BridgeCall, dispatches it with a Caller made from window and origin, and counts replies in a lambda. On success it stores *r in answer.value, and on failure it stores r.error().display() in answer.error. Two things break the configured style. The parameter list is one long line, probably past the column limit. The if and else branches are packed onto their condition lines, while the formatter wants each branch on its own line.

This is a whitespace-only edit. I wrap the parameter list after window and align origin under the first parameter. I put each branch body on its own indented line and add no braces, since adding them would go past what the formatter itself produces. The reply count, the EXPECT_EQ on replies, and the returned answer stay exactly as they are, so no new test is needed. The existing dispatcher tests should pass unchanged.